The phase plane decides whether a system depends on x by evaluating F at a handful of sample abscissae and comparing the results. That is a guess. An F that looks at x only in ways those samples miss passes as autonomous and gets a field, nullclines and equilibria it should not have. The check also runs only when the range is drawable. Callers already know whether their system is autonomous, so the plane should be told rather than guess.

Invariants are also limited to functions of the state alone. They should be allowed to depend on x as well. The drift in an invariant should be measured along the same runs the page already draws. Test expectations stay as they are.

Right now `phasePlane` builds the field grid, collects `y0` and every grid state, and hands them to `dependsOnX`. That function compares `F` at x = 0 with `F` at three odd abscissae and treats matching values, or values that are both non-finite, as independence. Sampling can show that F depends on x, but it can never show that F does not. It also only happens after the `isDrawable` check, so an undrawable range returns early without the sentence that explains why a non-autonomous plane has no field.

I'll have `phasePlane` take an `autonomous` flag from the caller and drop `dependsOnX` together with its helpers. I'm not looking for better abscissae, because any finite set can be fooled and the problem's author knows the answer. The autonomy test now comes before the drawability test, so the "F depends on x" absence sentence shows up whatever the range.

At the same time, the system-run struct and its halving helper give way to the path type and `halvedPaths`. `invariantDrift` then takes a path and a `ConservedQuantity` of (x, y), which allows time-dependent invariants. In this test file, `tableOf` passes `true`. The energy and y1 invariants become two-argument lambdas that ignore x, and `driftsOf` walks `halvedPaths` and passes each whole run to `invariantDrift`, still reading `h`, `x.back()` and the last drift value. The expected drift sentences should not change, since the runs and values are the same. Other callers of `phasePlane`, presumably the page that builds it from a problem, also need to supply the flag, and that still needs a look. A test worth having passes `false` and checks that the absence sentence appears with an empty field, including for an undrawable range.